The file-copy routine that replaces a target reaches into POSIX stat/chmod directly to give the copy the replaced file's permissions (or a new file's, per the umask). That logic belongs with the other platform helpers, so the copy code stays free of system headers and the rule lives in one place.

Today copyFileReplacing stats the target. If that works, it keeps st_mode & 07777. If not, it falls back to platform::newFileMode(). It then chmods the temporary file and, on failure, removes the temporary and reports strerror(errno). This is the only reason the file includes sys/stat.h. The platform module already holds newFileMode and errnoText, so it is the natural home. I'll move the stat-and-chmod into a platform function that takes the file, the file it replaces, and an optional error string. The function sets the error from errnoText(errno) right after chmod fails, so errno isn't clobbered.

The caller keeps the same behavior. It removes the temporary and passes the message to setError, returning before the rename. I still need to check whether cerrno and cstring are still needed here. The header gets a declaration with a defaulted error pointer, and the function must not write through it when it is null.

Tests should pin three things. Replacing a 0600 file keeps 0600 even when the source is read-only. A brand-new target gets 0666 minus the umask. A chmod failure leaves no temporary file behind.